The diagram-menu test checks that a second measurement's Y axis "rounds as the first's", but today the second measurement has exactly the same data as the first. So the test only passes when the axes come out identical, and it proves nothing about rounding. The second run should differ slightly, and the check should confirm that its axis bounds still land on the same tick step.

The torque sensor fixture feeds a sine on channel A and a ramp on channel B. Nothing changes between measurements, so the second StartGraph/Measure pass in the DiagramMenu test reproduces the first run's samples. The current assertion demands that m_dMin, m_dMax and m_dStep equal the earlier yMin, yMax and yStep exactly. That passes trivially and would also pass if the axis were never re-rounded at all. I want the follow-up measurement to carry a small change. The fixture sets loadA to 250, and the test switches the load on through Port(0).SetLoad(true) just before starting the graph again. I'm assuming here that the simulated port applies that load to signal A, which I still need to check in the simulator.

With different data, exact equality of min and max is the wrong thing to require. What should hold is that the step stays the same and both bounds sit on a multiple of that step. I check each bound by dividing by yStep and comparing to the nearest integer with a 1e-9 tolerance, because floating-point division of values like 20000-scale bounds won't be exact. I'm keeping the step check strict. The failure message should print min, max and step so a mismatch can be diagnosed. The notation checks that follow still have to pass against the new curve values, which is the point of "as it is now".